Two playthrough tests end the same way. Each leaves to the main menu, clicks Quit, waits for the game to end, and checks that it did not time out, exited with code 0, logged no ERROR and had no D3DERR in the debug log. The two copies of that ending can drift apart, and any future playthrough test would have to copy it a third time. I want one shared way to say "quit cleanly and check everything was clean," used by both tests. The checks and their failure messages should stay exactly as they are now.

At present the end of ANewGameIsDrawnSavedFromTheMenuAndLoadedBackWhereItWas and the end of AFirstFactoryIsBuiltRunSoldResearchedQuickSavedAndLoadedBack repeat the same block, line for line. Each calls ASSERT_TRUE(LeaveToMainMenu(game)), clicks kQuit through the local player, and takes the RunResult from game.Ended(). It then expects end.timedOut to be false and end.exitCode to be 0. Finally it searches game.Home().ErrorLog() for "ERROR" and game.Home().DebugLog() for "D3DERR", printing the whole log when either is found.

I'll move this into a free helper, LeaveAndQuitCleanly(PlayedGame&), placed next to the other helpers such as LeaveAndOpenLoadDialog. The tests hold a local `player`, but the helper only gets the game, so it clicks through game.Player(). That is probably the same object the tests bind `player` to, but I should confirm it before relying on it. The inline comment about the graphics device refusing nothing moves into the helper's own doc comment.

The helper returns void because of ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If LeaveToMainMenu fails, the helper stops and the test then carries on past the call. In both tests the call is the last statement, so nothing runs after it and the behavior matches the inline version. Any later test that adds steps after the helper would need to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. I considered returning a bool as LoadFirstSave does, but the EXPECT checks are non-fatal and produce no value worth returning, so void is the simplest choice.

No behavior is meant to change. Both tests should still fail in the same cases, with the same log contents in the message. The only other thing to check is whether `player` is still used earlier in each test. If not, the now-unused local may draw a compiler warning.